Opening a table searches the directory for the file's spelling first, even when the name given matches the file on disk exactly, as it nearly always does. The same search happens for its memo file. I want the common case to open directly. A table or memo file named in a different letter case must still open, and a missing table or memo file must still fail with an open error.

Today Workspace::use calls find_sibling on the path it is given, raises "Open error" if nothing is found, and only then calls DbfFile::open on the result. DbfFile::open does the same for the memo: it looks up the .fpt or .dbt name with find_sibling, tries the other extension if that fails, and only then opens. find_sibling probably scans the directory, so every open pays for a case-insensitive search it rarely needs. I will make the open itself the first look. DbfFile::open and FptFile::open get an optional bool* missing. When it is given and the open fails with ENOENT, they set it and return null instead of throwing. On that result the caller falls back to the find_sibling path it has today. I tie the fallback to ENOENT only, not to any failure, so that permission or lock failures still throw rather than starting a search. I prefer this to an exists() check, because that would add a system call and a window between the check and the open. The errno check has to run straight after FileHandle::open, before anything can overwrite errno. On the direct memo open I pass dbase as the dbt flag; the fallback keeps deriving it from the found file's extension.

The test should run through several spellings in turn: table and memo both as named, the table given in upper case, the memo stored in upper case, no memo file at all, and no table at all. The first three should open and read record 4's memo as "m4", which proves the memo was really found. The last two should throw rt::RuntimeError. I close all work areas after each case.